The command-line tool's filter defaults are the host plug-in's own mode, strength and noise, with the 640 line fixed on. That is a poor fit for filtering streams. Users also have no quick way to pick a known-good setting and no way to tell what version they run. I want stream-tuned defaults with the line chosen automatically unless `--line` is given, and named `--preset` choices listed in `--help`. Options given explicitly should still win over a preset whatever their order. The progress line should be controllable with `--progress auto|always|never`, and `-q` should always silence it. `--version` should print a single version line and succeed, whatever else is on the command line.

Today `ParseCommandLine({})` gives the filter command with mode 4, strength 64, noise 48 and `line640` at 1, and the test pins those literals. Those numbers are the host's settings. The comment I plan to put in the test says the defaults should no longer match `FilterSettings{}`'s strength and noise, so a stream user currently gets whatever the plug-in ships with. The line is also hard-wired rather than left to the geometry. There is no preset, no progress control and no version option to test at all.

The parser is moving to a table of option specs that records which commands accept each option, and it keeps a list of option names in the order given. I would rather not pin new literals in the defaults test. Instead it should compare against `DefaultStreamSettings()` for mode, strength and noise, and against `Line640For(LineChoice::kAuto)` for the line. That way, tuning the stream defaults later does not break a test whose real point is "the defaults come from one place". I keep a single inequality against the host defaults so that nobody quietly reverts to them. The defaults test should also check `settingsGiven` is false, `line` is `kAuto` and `progress` is `kAuto`, since later code probably uses `settingsGiven` to tell a bare invocation from a chosen one.

The subtle part is precedence. A preset sets mode, strength and noise together. An explicit `--mode` or `--strength` must win whether it comes before or after `--preset`, and the preset's noise must survive when noise is not given. I loop over every entry of `FilterPresets()`, so a preset added later is covered without editing the test. I try both the space and `=` spellings with the explicit options on either side of the preset. The line is separate from the preset: `--line 720` before a preset must stay at 0. `--line=auto` after `--line 720` must return to the automatic value, which shows the last `--line` wins.

Errors need care too. An unknown preset such as `VHS` must fail, and the message must quote the bad name and list every valid preset name, so users can correct themselves from the one-line error. For progress, `-q` given after `--progress always` must still yield `kNever`. `--progress=always` alone gives `kAlways`. The every-option test gains `--progress never` so both spellings stay covered.

For the help and version paths I run the built tool. The `--help` output must contain each preset's `summary`, which keeps the help text tied to the preset table. `--version` is checked with `--mode 2` before it and `--bogus` after it. It must exit 0 and print exactly `trelvane` followed by a three-part dotted number and a newline. I match the whole output with `std::regex_match`, so stray text or a missing newline fails. That means `--version` has to be handled before unknown options are rejected, which the parser will need to do deliberately. The version string comes from a generated version header, which needs a look so the format really is three numeric parts.

Nothing in this file's existing usage-error or `/dev/full` checks needs to change. The file only needs `<regex>` for the version check.